Tidy the tests. The expected timing row in the art-making trial test is split into several adjacent string pieces at odd places, so the CSV line is hard to read and check field by field. It should read as one row, with the expected bytes left as they are.

In makeArtTrial, the check on r.file("timing.csv") builds the expected text from timingHeader() plus three adjacent literals. The breaks fall after "copy," and after the first of the two trailing moments, which follows no field logic. Joined, the pieces give exactly "1,100000000000,100010300000,100012300000,12.3,6012,copy,101250000000,101750000000,,,,\r\n". Putting that in one literal on its own line after timingHeader() keeps the bytes identical and lets a reader count the commas in one place. I'm leaving the res.dat comparison and the later checks on trialInProgress, isUnderWay and the JSON status as they are.

This is part of a wider test clean-up. Elsewhere, the frame-counter-against-clock spread moves out of the real-window test and into the onset-lag benchmark table, some reading cases for timing files are dropped, and a session-start row gets a shared list of timing file names. In this file, the test should still fail on any single changed field in the timing row. That holds because the comparison is unchanged; only its layout differs.